The one-copy locks that windows take are moving out of the session's runtime folder into the user's own cache folder, so that they hold across sessions. They will also be tied to the folder a program runs in. Test programs share that folder, and they run side by side. Their locks would then refuse one another, and tests would fail depending on what else happens to be running. Each test program, and any child it starts, needs locks that only collide with its own. The headless test setup should still leave nothing behind.

Today the test environment gives each test program a fresh runtime folder from mkdtemp under TESSRA_TEST_TMPDIR and sets XDG_RUNTIME_DIR to it. If the program was started by another test program, it inherits that folder when the variable already starts with the runtime- prefix. Because the locks used to live in XDG_RUNTIME_DIR, that alone kept each program's locks apart. Once the locks live in detail::UserOwnFolder and are named by the run folder's device and inode, the runtime folder no longer separates them. Two test binaries running in the same build folder would claim the same lock.

Every lock already carries a key. The platform test hooks let me set it with SetInstanceLockKey, and a Reset puts it back to a default. I will give each program a default key with SetDefaultInstanceLockKey, using its runtime folder's name, the part after the last slash. That name is unique per program, and a child that inherits the folder inherits the key too, so parent and child share locks the way one program's copies should. A private per-process key would not work: it would let a forked or started copy in when a test expects it to be refused.

The hook only exists in binaries that link the platform test support. So I will declare it weak and skip the call when its address is null. Binaries without locks then still link. I have to key in both paths, the inherited folder and the freshly made one. If mkdtemp fails, no key is set, which matches the case where there is no runtime folder at all.

The command-line tool tests run the real executable, which has no test hook. Those cases each need their own working folder instead. A test should check that two cases, or two binaries, taking the same class's lock do not refuse each other. It should also check that a child sharing the runtime folder is still refused.